The schema code reports errors awkwardly. Its functions return a bool or an outcome and also fill a status passed in by reference, and the outcome enum has its own "failed" value. Callers have to check two things, and they can read a result that means nothing because the call failed. Writer and reader code already works around this with double checks. I want each schema check and migration to return either its answer or an error, never both. I also want the writer and reader to classify a store that has no schema version the same way.

Today `schema_rows`, `schema_is_current` and `migrate` each take an `sqlite::Status&` and report through it alongside their return value. `migrate` returns `MigrationResult`, which includes `failed`. So a caller sees `failed` and must then look in the status for the reason, or sees a value while the status holds an error. The writer's check `s.ok() && !schema_is_current(m_db, s) && s.ok()` shows the cost: the bool cannot be trusted until the status has been looked at again. `expected_schema` threads one status through opening, running each step and reading the rows. `schema_rows` has to check `valid()` and copy the statement's status back out by hand.

The sqlite wrapper is moving to a result type that holds either a value or an `Error`, with a `TRY` macro, and `Failure::none` goes away. I will make this file follow it. `schema_rows` returns the rows or an error. `schema_is_current` returns a bool or an error. `migrate` returns a `Migration` or an error. `Migration` keeps `current`, `newer`, `foreign` and `migrated` and drops `failed`, because a failure is now the error itself. I prefer this to keeping the out-parameter and checking it more carefully, since the type then makes it impossible to read an answer from a failed call.

Reading `PRAGMA user_version` needs care. `query_int` gives an optional inside a result. An empty optional means no row came back, and the reader already treats that as corrupt with "no schema version". I will put this in one small helper so both reads inside `migrate` behave the same and a missing version becomes a corrupt error. The table count under the lock is different. A missing row there just means no tables, so I use `value_or(0)`, and any nonzero count still means `foreign`.

Edge cases I want to keep. `expected_schema` still gives an empty vector if any step fails to build. `schema_is_current` still answers false when that vector is empty. `schema_rows` still stops reading after 17 rows have been collected, and it checks the statement's status after the loop, so a step error is not lost. In `migrate`, every early return after the transaction starts, including an error from `TRY`, relies on `Transaction` undoing the work when it is destroyed without a commit. I believe that is what it does, but I should confirm it. I also add a note to `kSteps`: a new reading in the sample field table in `sample_fields.h` needs its own step that adds the column.

The callers have to change with this. The writer loses its inline quick-check, migrate and schema-check sequence. Its open path now has to turn `newer` into a newer-schema problem, `foreign` and a schema mismatch into corrupt, and any other error into a `StoreError`. It must also stop retrying after a newer schema. The reader's open has to keep treating version 0 as missing. I still need to check where those mappings end up and that none of them refers to `MigrationResult::failed`.

Tests should cover these cases. An empty database migrates to `migrated` with `user_version` equal to `kSchemaVersion`. A second call returns `current`. Version 0 with an existing table gives `foreign`, and a negative version also gives `foreign`. A higher version gives `newer` and changes nothing. A store with an altered table gives `schema_is_current` false but no error. A step that fails part-way returns an error, rolls back, and leaves the version unchanged.